Each place that turns a failed platform call into a reported failure keeps its own translation from OS error to failure cause. The open code in this file has one, writes have one, and closes have one. The read path keeps the last read failure in a single global instead of on the channel that failed. These copies can drift apart, and a read failure on one channel can be reported with another channel's cause. Open, write, close and read failures should each be reported with a cause decided in one shared place. Read failures should carry the cause belonging to the channel that failed. The reported causes for open should stay as they are today.

Today this file has its own `open_cause`, which maps `not_found`, `access_refused`, `already_exists`, `invalid_name`, `too_many_files` and `no_space` to their causes and falls back to `access_refused` for anything else. Both `open_device` and `open_channel` call it before `report_failure`. The text channel code has a separate `write_cause` and an inline close mapping, and both distinguish only `no_space` and `access_refused` from their own generic failure. Console answers take their cause from `read_failure_cause()`, which reads a file-global `last_read_failure`. Nothing ties that value to the console channel.

I am moving the mapping next to `report_failure` as `failure_cause_of(error, kind)`, with an overload `report_failure(os::OsError, StatementKind, name)`. It checks `no_space` and `access_refused` first. Then it returns `write_failed` or `close_failed` for those statement kinds, and otherwise applies the open table. For an open, the result matches what `open_cause` gives now, including the `access_refused` default. So both open sites here simply pass the raw error, and `open_cause` goes away. I prefer this to keeping per-file helpers because the statement kind is already an argument of `report_failure`, and so the kind-dependent rules can live in one place. The read failure cause becomes a field on `TextChannel`, so `read_console_answer` reads `console.read_failure`. Other callers of `read_failure_cause()` probably need the same switch, and that still needs a look.

Tests should pin down `failure_cause_of` for every error under open, write and close. The open column must equal the old `open_cause`. Unknown errors must give `access_refused` for open, `write_failed` for write and `close_failed` for close. A test should also confirm that a read failure on one channel leaves the other channels' `read_failure` untouched.